Three near-identical guard classes borrow records from a type description and give them back on every path. One handles type attributes and lives in the shared COM helper header. The other two handle function and variable descriptions and are written locally in the file that lists a dispatch interface's functions. Each repeats the same constructor, destructor, deleted copy and arrow operator. I want one shared way to borrow any of these records, so that every caller releases them the same way and none of them hand-rolls the guard again.

Today the shared header declares TypeAttributes, which calls GetTypeAttr in its constructor and ReleaseTypeAttr in its destructor. The file that builds the function list adds FunctionDescription and VariableDescription, which do the same thing around GetFuncDesc/ReleaseFuncDesc and GetVarDesc/ReleaseVarDesc. The three classes differ only in the record type and in which ITypeInfo call gets and releases it. That duplication is the whole problem.

I'll make one class template parameterised by the record type and by a pointer to the ITypeInfo release member, declared with STDMETHODCALLTYPE so the member-pointer type matches. Because the acquire calls have different shapes (two take an index, one doesn't), I'd rather not push acquisition into the template. Instead, small factory functions attributesOf, functionOf and variableOf each call the getter, pass the HRESULT through check, and return the guard. If check throws, nothing has been lent yet, so nothing needs releasing. Copy stays deleted. Returning by braced initialisation and binding with `const X x = f()` depends on C++17 guaranteed elision, so no move constructor is needed. The aliases LentAttributes, LentFunction and LentVariable keep the call sites readable.

Everything else has to follow. The local classes in functionsOf go away. sourceTypeInfo, dispatchView and findEventInterface switch from TypeAttributes to attributesOf, including the temporaries whose guid or cFuncs are read inline. Those temporaries live until the end of the full expression, so the read is still valid. findEventInterface still calls GetFuncDesc by hand, which deserves a later look. Tests should pin down that functionsOf yields the same functions and dispatch properties as before, and that a refused GetFuncDesc surfaces as a phone::Error.